Workbooks saved to disk name cells wrongly once a sheet goes past column ZZ, because the writer keeps its own cell-naming and number-formatting helpers. It should name cells and write numbers exactly as the formula code and CSV export do, so the three cannot drift apart.

The writer has its own helpers. appendColumn emits at most one prefix letter, computed as 'A' + column / 26 - 1. For zero-based columns from 702 upward that prefix runs past 'Z' into punctuation. appendCellName and cellName build on that helper, and appendInt formats integers with its own std::to_chars. The formula header already declares cellName, and I am adding an appendCellName beside it that takes optional '$' flags. I will drop the local copies so that every cell reference goes through the single formula implementation. That fixes the wide-column case, as long as that implementation handles three-letter columns, which I should still confirm. The number formatting that CSV export used (appendNumber and formatNumber) is moving into shared code, so the writer can include the formula header and use it.

I keep appendInt as a thin wrapper that writes counts and indexes through appendNumber. Converting int64 to double is exact for counts and indexes of any realistic size. Shortest to_chars output for whole doubles should stay plain digits at that size, but I'd want a test that pins "1" and "1048576". I also want a test that checks cell names at columns 25, 26, 701 and 702 ("Z1", "AA1", "ZZ1", "AAA1"), and that every call site still compiles against the shared signature.